The table of cases in the even-odd point-in-polygon test is spread over one case per line, with comments scattered through it. It reads long and no longer matches the compact style used by the other table-driven tests in the project. The cases should be laid out densely, with a single explanatory note above the table. Every case and expected result stays the same.

Right now the PointInPolygonTest case EvenOddWithCornersOnTheRayCountedOnce puts each Case entry on its own line. Three inline comments are interleaved among them. One explains that a vertical edge's x never counts the edge itself while the horizontal edges at its ends count once. One says the roof's shared corner above the point must flip once. One says the concave notch is outside. This is purely a layout matter. The similar table in the SafeTrunc test is being packed several entries per line too, so I'm bringing this one into the same style. Nothing changes in PointInPolygon itself.

I'll gather the three comments into one block above the cases array, keeping their meaning: the right edge is inside and the left one outside, the roof corner flips once, and the notch is outside. Then I'll pack the twelve entries three per row and align the columns. The risk is dropping, reordering or mistyping an entry. I'll check that square still has seven cases, roof two, notch two and segment one, with the same points and expected booleans. Because the comment moves away from the entries it describes, it has to name the square edges, the roof and the notch clearly enough to stand on its own. The loop's EXPECT_EQ and its failure message stay as they are, so the test pins down exactly the same behaviour as before.